When the user resizes a window (drags its border, or a window manager maximises it) while the program is busy and the event loop is held up, the window keeps its old size as far as the program knows. The area the resize adds stays black until the work ends. The program already paints uncovered and invalidated areas during such work, so resizes should be handled the same way. The window should take in its new size, lay itself out again as it would on WM_SIZE, and show painted content in the new area promptly rather than black.

Today PaintPendingWindows runs PaintUncovered and then PaintInvalidated. PaintUncovered works from the g_uncovered entries, which the UncoverWatch event filter fills. During long work nothing runs the event loop, so the toolkit never hears that the window system resized a top-level window. The widget keeps its old size, no WM_SIZE is sent, and the added area stays black on screen. I want PaintPendingWindows to first ask the window system for each shown top-level window's actual geometry, through WindowSystemGeometry. Where that differs, it should apply the geometry with setGeometry so the window lays out anew. The whole rect then goes into the window's uncovered entry with the timers reset, so the existing uncovered painting picks it up.

The tricky part is telling a user resize apart from the program's own pending resize. When the program calls setGeometry, a window manager may not have carried it out yet, so the server size lags behind the toolkit size. Comparing the two directly would undo the program's resize. So I keep a per-window record of the size last seen from the window system. The first look only sets that base. After that, a window counts as resized only when the server size changed between two looks and also differs from the widget's current size. Records are held by QPointer and pruned once the window is gone. WatchUncoveredWindows clears them along with g_uncovered.

Layout can destroy or hide other windows, so I collect QPointers first. For each window I check again that it is alive, visible and has a WndWidget before querying. I check again after setGeometry, before touching its uncovered entry. On the WndWidget side, ReportClientSize currently throws the backing image away on any size change. It should call a new ResizeBacking that keeps the pixels that still fit, as the platform does. That way a window that holds off its drawing keeps showing its picture, and only the added region is newly marked unwhitened so it is made white before it is first shown.

A test should create a coloured popup and wait until it shows painted. It then starts work by posting a probe message that only the event loop delivers, and resizes the window with xdotool. It then loops calling PaintPendingWindows. It checks that the server picture reaches the new size and that the added area shows the window's colour within the allowed time, with WM_SIZE reporting the new size. The probe count must stay zero, proving the event loop never ran.